Log output from the sync code is written through the default, uncategorised logger. It cannot be filtered or silenced apart from UI or other messages. Sync messages, such as a failed import request, should carry a sync-specific logging category so operators can enable or suppress them on their own.

In this import helper file, lenientAnswerOf reports an unsuccessful response through plain qDebug with the request name and " failed". It then records the failure with noteFailedRequest and returns nullopt. Because the message goes to the default category, nobody can turn sync chatter on or off without affecting everything else. The same pattern shows up across the project. UI pages use qWarning and qDebug, and HubConnection::log falls back to qInfo. So the fix is a shared per-area category: lcSync for sync code and lcUi for UI code, declared in small logging headers.

Here that means including the sync logging header and switching to qCDebug(lcSync). I keep noquote, the message text and the severity, so output only gains a category prefix when categories are shown. I will look for other uncategorised qDebug calls left in this file. A test should confirm that the failure message appears under the sync category and that it can be disabled through the filter rules.